The batch test that checks text measurement against the program's window still drives TfrmLurn through public fields and members: usarRecentes, AbrirFicheiro, Painel and ficheiroGravado. Those window internals are leaving the window. The test should reach the document only through the window's session and the shared test helpers, like the other window tests. The measurement check itself must stay unchanged.

Today the test builds a TfrmLurn and sets w.usarRecentes to false. It calls w.AbrirFicheiro(capa), walks each sheet's owned components through w.Painel(folha), and at the end forces w.ficheiroGravado to true so the window closes without asking about unsaved changes. All of that leans on state that now belongs to the session object. Recent files, opening and saved state are reached through w.Sessao(), and tests find a sheet's panel with PainelFolha(w, folha) from the JanelaLurn support header. The other window tests switch to the same helpers, so this one should match rather than keep the old accessors alive.

I'll add the includes for session/Sessao.h and support/JanelaLurn.h. I'll call Sessao().UsarRecentes(false) and Sessao().AbrirFicheiro(capa), and read the owned components through PainelFolha. I'll also drop the trailing ficheiroGravado assignment. The cover was just opened and this loop only reads it, so the session should still count it as saved. I believe the other converted tests also drop that flag, but I'll double-check that tearing the window down raises no save prompt. The per-object measurement assertions and the final level check stay as they are.